The editor offers only one level of undo, and unsaved work is lost when it crashes. We want a full edit history whose steps can be gone back to, plus recovery of unsaved work at the next start. For that, the command layer must be able to tell whether each command changed the sound.

Today UndoSnapshot only holds one copy of the sound. TakeSnapshot and MoveSoundToSnapshot overwrite it, and SwapWithSnapshot exchanges it with the document. Nothing records that any of this happened, so a dispatcher wrapping a command can't tell whether the command changed the sound (it took a snapshot) or failed and restored it (it swapped back after taking). I'll add a count of snapshots taken, a count of swaps, and the swap count at the last take. The watcher can compare these against what it saw before the command, without comparing whole documents. Comparing documents would be expensive for large sounds.

There is an edge case: a command that takes the snapshot twice has already changed the sound once. The second take would destroy that change's "before" copy. So I'll add an optional beforeTake callback with a context pointer, called at the start of both snapshot functions and before anything changes. This lets the history record the first change in time. TakeSnapshot and MoveSoundToSnapshot increment the counts when they take a snapshot, and SwapWithSnapshot increments the swap count. App will need a place to keep the counts it has already accounted for.

Tests should walk random commands with the history on. They should capture each step's state and name, then visit every step in a random order and check that each one gives back exactly what it gave when it was made, and that undo returns to where the document was.